The feedback module still exposes a few functions with capitalised names, such as IsValidEmail and FeedbackPostForm, while its neighbours (feedbackFormLines, isAcceptedAnswer, postFeedback) use lower camel case. This mix makes the API harder to read and to search. It is part of a wider clean-up that brings names across the project to one convention. The wanted outcome is a consistent lower-camel-case naming for the e-mail check and the feedback form post. Callers and tests should build and behave exactly as before.

Today the feedback header declares IsValidEmail and FeedbackPostForm. FeedbackPostForm forwards to PostForm with PostTimeoutSeconds, and postFeedback hands it to postHttpsThenHttp as the post function. The window's send handler calls IsValidEmail on the trimmed address. The other functions in the same header already start lower case. So this is purely a naming inconsistency and no behaviour fault. I am bringing these to isValidEmail and postFeedbackForm. The form-post name gets its verb first, which matches postFeedback and postHttpsThenHttp, and that reads better than simply lowering the first letter of FeedbackPostForm.

This is part of the same sweep that renames PostForm to postForm, the target's ProductName, CompanyName and VersionText fields, Countdown() on the check cycle, and the download helpers. I keep the behaviour untouched. The body still forwards to postForm with the same timeout, and postFeedback still passes the function by name. For that to compile, the renamed function must keep the same signature so it fits the parameter type of postHttpsThenHttp. I probably should leave feedbackPostFormTrusting's name alone in this step, though it could be aligned later.

In this test file, only the call sites change. The validity table still drives isValidEmail, and the secure/plain route, Latin-1 decoding and silent-server timeout cases call postFeedbackForm. The test names themselves, such as FeedbackPostFormTest, can stay since they are only labels. The existing assertions already pin down the behaviour that must survive, including the HTTP 500 message, the decoded "OK ç" answer, and the timeout within the limit. So no new tests are needed.